The built-in era table gets turned into a list of era rows (reading, name, start) in several places. There is a private helper in this benchmark file, another in a test, another in the date-era code, and the same loop is inlined in the form loader and a generator tool. The copies should go, and every caller should get the same rows from one shared place in the library, so a change to the row layout only has to be made once.

In this benchmark file, builtInRows walks kalvo::builtInEras() and pushes {era.reading, era.name, era.start} into a vector of kalvo::EraRow. BM_EraName and BM_EntryLines both use it to build the rows they pass to eraDateText. The same three-field copy also appears in the test's builtInRows, in the anonymous-namespace builtInRows that backs DateEras' default constructor and its static builtIn table, in frmKV::loadNGTable, and in the generator's main. Any new EraRow field or any change in ordering would have to be made five times.

I'll have the library offer a public kalvo::builtInEraRows() that does this conversion once. Each caller then drops its local helper or loop and calls that instead. In this file that means deleting builtInRows and replacing its two uses.

The rows must come out in the same order as builtInEras(). courtRows in the test depends on that: it erases rows.begin() to drop 令和, and DateEras looks for 明治 by name within that order. The function should return by value so courtRows can still change its copy.

A test should check that builtInEraRows() matches builtInEras() field by field and in order.